The first text the window measures stalls the user interface thread for several milliseconds. During that time Qt's font system reads the desktop's font configuration and lists the installed fonts. Startup should not pay for this on the main thread. The work should overlap with something that already takes a while, such as the application object connecting to the display, so the window appears sooner.

Today nothing touches fontconfig until Qt's font system first needs it, which happens when Canvas measures text through QFontMetrics in TextWidth or TextHeight. At that point the configuration is loaded and the font caches are walked on the UI thread. Constructing QApplication spends about as long connecting to the display, so I can do the font work in parallel. I'll start a std::thread just before QApplication is constructed. It calls FcInit and then an FcFontList over all fonts, asking for family, style and file, which walks the caches the way Qt's first look would. I join the thread right after the application exists. Fontconfig is meant to be usable from two threads at once, so if a measurement happens early it should only wait as it would have anyway.

The image decoding is deliberately started after QApplication, because Qt takes the first thread that makes one of its objects as the main thread. That rule does not apply here, since the preload calls fontconfig directly and creates no Qt objects. I wrap it in a small non-copyable class whose destructor joins, so an early return cannot leave a running thread behind. If thread creation throws std::system_error, I swallow it and Qt reads the configuration itself. Inside the thread, FcInit failing or a null pattern or object set is simply skipped, and every allocation is freed. The canvas source and header need fontconfig, thread and system_error includes, and the build probably has to link fontconfig explicitly. A test should check that joining twice is harmless, that destruction joins, and that fonts still resolve to the same families afterwards.